I'm adding an `iec1000 observe` command. Like `measure`, it picks a port (1 to 4, "Com 1" to "Com 4", or a device path) and records who tested which product (--product, --serial, --operator, --notes, plus the lab options). Today that port parsing, the check for a device that is not a terminal, and the product options all live privately inside the measure command. Observe needs exactly the same behaviour, with the same messages and option text. The two commands must not drift apart, so an operator sees identical port errors and product fields from both.

Today the measure command's file has an anonymous namespace with three pieces. The first is a PortChoice struct with name, device, number and a label() that gives "Com 2 (/dev/ttyS1)", or just the path when name and device are the same. The second is portChoiceOf, which matches "^(?:com\s*)?(\d+)$" case-insensitively. It rejects numbers outside 1 to 4 with "--port takes Com 1 to Com 4 or a device path, not ...", rejects an empty string with "--port is empty.", and otherwise takes the text as a path standing behind Com 1. The third is isNoTerminal, which on Unix stats the device and reports true for a non-character file or for an ENOTTY reason. Inside measure itself, a list of four product options is registered, followed by addLabOptions. Later the four values are copied into record.product and takeLabOptions fills the rest.

The observe command I'm writing needs all of this. Copying the anonymous-namespace code would give two regexes and two error texts to keep in step. The helpers that already serve several commands (addClassOptions, addLabOptions, takeLabOptions, newRecord, storedRecord) probably live in a shared command-line helper file with a header. That is the natural home for these pieces too. So I'm moving PortChoice into that header and moving portChoiceOf and isNoTerminal into its source unchanged. The Unix includes (sys/stat.h, cerrno, cstring) and the QFile and QRegularExpression includes go with them. The measure file then drops its Unix block and its anonymous namespace entirely.

For the product options I'm adding two functions rather than exporting the option list. addProductOptions registers the four "text" options and then calls addLabOptions. productOf builds a ProductInfo from the four values and applies takeLabOptions to it. Registration and reading are coupled: a name added in one place has to be read in the other. Keeping both next to each other in one file makes that coupling visible. Measure then becomes addProductOptions(parser) and record.product = productOf(parser). The order of the options in help output stays the same as before, because addProductOptions keeps the same sequence and still calls addLabOptions last.

A few edge cases need care. portChoiceOf trims the text before matching and before the empty check, but the error message quotes the untrimmed text, and a path keeps its untrimmed form. I'm preserving that exactly rather than tidying it in the move. isNoTerminal returns false off Unix and when stat fails, so a missing device still reports the system's own reason. productOf returns a value where the old code assigned a braced initializer and then patched the record's field in place. The result should be identical, provided takeLabOptions only writes lab fields into the ProductInfo it is handed. That still needs a check.

Other things have to change too. The header now needs ComDevices, ProductInfo and QCommandLineParser declared or included. Whether it already sees those types needs a look, since measure's file may have been pulling them in indirectly. The new observe source uses portChoiceOf, isNoTerminal, addProductOptions and productOf from the header, and the build files must compile that new source.

Tests should pin down the behaviour both commands now share. "3", "com3" and "Com 3" should map to Com 3 and its configured device. "0", "5" and "Com 0" should give the usage message. An empty or blank --port should give "--port is empty.". A path should be kept as both name and device with number 1, and label() should print a path once. On Unix, a regular file should count as no terminal. Finally, measure and observe should both fill product, serial, operator, notes and the lab fields from the same options.